Several benchmark files each define their own copy of the same temporary demo-workspace fixture: a BPRJ demo workspace written under the temp directory and removed afterward. Only the directory name differs. The copies should be consolidated so the setup lives in one place and cannot drift.

Right now this benchmark file defines a local Workspace struct. Its constructor builds a directory under temp_directory_path() named "vantari-bench-image". It calls demo::WriteWorkspace with options.games set to {"BPRJ"}, prints any error to stderr, and points rom at the BPRJ game's file_name. Its destructor calls remove_all on the directory. The workspace benchmark holds the same struct, differing only in the directory name "vantari-bench-workspace". The duplication invites divergence.

I'll move this into a shared bench::DemoWorkspace in a demo_workspace.h header that takes the directory name as a constructor argument. Demo() keeps its function-local static, so construction stays lazy and happens once, and cleanup still runs at exit. Each file keeps its own distinct directory name, so benchmarks running at the same time don't clobber each other. The shared type probably needs to keep exposing dir and rom, since callers use those fields. Other benchmarks with the same pattern should be checked and switched too. A quick check that the directory and ROM exist after construction would be enough.